Two SMTP failure modes behave badly. If a server connects but then stops replying, the send hangs far longer than the configured connect timeout. If STARTTLS is required and the server refuses EHLO, the user gets a vague error instead of the clear "STARTTLS extension not supported by server." message. Both should fail promptly and clearly.

Today smtp_perform sets the URL, the protocols, and CURLOPT_USE_SSL, but nothing limits how long libcurl waits for each server reply. Only the connect is bounded by options.connect_timeout. A server that accepts the TCP connection and then goes silent can stall the send for a long time. I'll bind each reply wait to the same connect_timeout through CURLOPT_SERVER_RESPONSE_TIMEOUT. I'm reusing it rather than adding a new option, because "how long to wait for the server" is the same idea in both places.

In classify, the STARTTLS branch only runs on CURLE_USE_SSL_FAILED. When EHLO is refused, libcurl seems to fall back to HELO, and HELO offers no extensions. The run then ends with CURLE_REMOTE_ACCESS_DENIED, and a generic message appears. So I'll also treat CURLE_REMOTE_ACCESS_DENIED as a STARTTLS failure, but only when the transcript shows EHLO got a reply of 400 or more. That guard keeps out access-denied errors where EHLO was accepted. The branch still prefers a concrete STARTTLS refusal from reply_to("STARTTLS", 400) when one exists. The new test row covers StartTls mode with EHLO refused and expects the "not supported" message.